Whenever the address list reloads, after a sort, a filter or a refresh, it lands on some other row, and the open address card is dragged along with every row the reload passes. Text typed on the card can be lost this way. The details panel is also not updated while the cursor is in the mark column. Deleting an address asks only a bare question, without saying which address will go. It also moves a card that was showing a different address.

The wanted behaviour:
- A reload comes back to the address the card shows, or else to the row the list had.
- The card moves only when that address is gone, and never over what the user has typed.
- The delete question names the address.

Right now `LoadGridResult` sets up the grid, builds the query, calls `LoadData` and `ReloadPage`, and does nothing after that. Every row the pager passes while it loads fires `AdresZirbFlexPager_RowColChange`. On an ordinary column, that handler enables `TimerRowChange` whenever frmAdres is loaded, so the card chases intermediate rows. On the mark column, it can even call `newAddress` when the key is not whole. Nothing brings the list back to where it stood, so a sort throws the user off the address they were on. The panel (`VulAdresgegevens`) is filled only on non-mark columns, even though the list's commands act on the highlighted row whatever the column.

I will split loading into two steps. A plain reload returns whether it actually ran, because the closed-connection branch has to stop there. A second step, `standOnKeptAddress`, decides once where the list stands. While the reload runs, and while I look for the kept key with `FindRecord`, I hold a member flag, `m_reloading`, under a `QScopedValueRollback`. The row-change handler then skips the card and the panel but still runs the column-dependent part: `lRow`, the selection toggle, and the filter versus checkbox visibility. That part goes into its own function, so it stays current during a reload.

The key to return to is the card's address when a card is open, and otherwise the pager's `RecordIndex`. A caller that wants the top can pass an empty key. The flag is released before the panel is refilled, so the panel reflects the final row.

If the key is found, the card already shows that address and nothing more is needed. If it is not found and frmAdres is loaded, the card should follow the list as it does on an ordinary move: to the first address, or to a new one on an empty list. That must not happen when the card is holding typing, so I ask the loaded card through `Forms::loadedAs` before enabling the timer. An alternative was to suppress the timer entirely during reloads. That would leave the card on an address that has left the list, so I prefer the single decision at the end.

Marking and deleting reload only the page. Those paths go through a small wrapper that holds the same flag and refills the panel afterwards.

For delete, I read the address summary from the store before asking. The question is the button tag plus the address name and the postcode-and-place line, skipping empty parts. This follows what the other windows now do with their delete questions. If the read fails, I show the store's error when it reports a number. Otherwise I show the record-not-found message. Either way I reload the page so the vanished row disappears, and I do not ask. After a real delete, the card follows onto the next address only if its `cardAddress` was the deleted key. A card on another address stays put with its typing.

Tests should pin down the following:
- A reload after a sort comes back to the card's address when a card is open, and to the previous row when no card is open.
- The card is never re-bound to rows passed during a reload.
- When the kept address is gone, the card moves only if it holds no typing.
- The panel updates on the mark column.
- The delete question contains the address name and place.
- A missing record gives the not-found message and no question.
- Deleting an address the card does not show leaves the card where it is.

The closed-connection path should still show its error and skip the positioning.